The headless backend can't reproduce gamepad input or user key bindings, so scripted runs and tests never see what the SDL backend now does with pads, rebound keys and the Alt+Enter fullscreen chord. Input scripts can already name pad buttons. The headless backend should honour those events and apply the same key mapping, so recorded sessions replay the same way without a display.

Right now the headless backend's setKey writes straight into keys_, readKeyboard copies keys_ out unchanged, and apply has no case for pad events. The SDL side now keeps the raw keyboard in keys_ and passes it through an InputMapping, which also holds the pad state. The headless backend should keep the same kind of mapping_ member. Then readKeyboard hands out what the mapping reports via gameKeys, not the raw array. setKey asks mapping_.key whether the key goes through, and when it returns false I count a chord, because Alt+Enter has no screen mode to switch here. Tests can read that count through fullscreenChords.

For pad events I add setPadButton. It ignores indices below 0 or at or above kPadButtonCount and stores the state in mapping_.pad.buttons. Pressing Start warps the cursor to the menu button, which probably mirrors what padPressed does on SDL. readMouse reports the left mouse button as held while padLeftButton is true. Tests should check that a scripted pad press shows up as a click, and that a rebound key arrives under its bound code.